Restore Admin Data takes the backup of the games table, scoresheet97.mdb, as it finds it. A backup that holds more than the games table, such as a trigger that runs its own code the next time a score is written, would go straight into use and could wipe or rewrite the schedule later. Such a backup should be refused with a message that names the backup and what it holds. Nothing should be restored in that case, not even UserList.db, so the pool is never left half restored.

Today Restore Admin Data copies the UserList.db backup and the scoresheet97.mdb backup back into place and reports each file. The Backups fixture writes the games table as an opaque byte string from test::binaryBytes(). That works only because nothing looks inside the file. The exchange code already has a check on a received games table, which refuses a trigger, view, index or second table beside "Scoresheet". The admin backup path probably never runs that check, so a tampered backup is taken as is.

I want the restore to inspect the games backup before touching anything. If it holds anything beyond the table, the restore stops with: "Restore Admin Data: The backup <path> is not a games table that can be restored: it holds the trigger "t" besides the table "Scoresheet". Nothing has been changed." I plan to reuse the same content check the received table goes through, with restore-specific wording, rather than write a second inspector that could drift from it. Whether the existing check can take a caller-supplied message or needs its reasons returned separately still needs a look. The check has to run before the user list is copied, because a refusal after the list is written back would leave the two files out of step.

The fixture has to change as well. Opaque bytes would now be refused, so it writes a real table with test::writeGamesTable and the 2010 season records, then keeps its bytes in gamesBytes. The existing backup and restore expectations compare against those bytes instead of binaryBytes().

The new test adds a trigger to the backup with test::runSql and gives the live list an extra player, bob, so a wrongly restored list would show. It then pins down two things: the exact single message, and that both the list and the games table keep their current bytes; the case after it, where a backup with no games table restores the list alone, is the existing one.